The editor now has a green activity lamp beside the red one. The plug-in's idle call has to deliver every activity record to both lamps, and the existing idle-delivery tests would trip over the extra deliveries. The tests' idle helper needs to check that each red-lamp record is immediately followed by an identical one for the green lamp. It should then hand the tests the same per-record view they had before.

Today the fixture's Idle() clears plug.mDeliveries, calls plug.OnIdle(), and returns every delivery as is. Once OnIdle sends each LED record twice, first under kCtrlTagLED and then under kCtrlTagLEDGreen with the same message tag and bytes, every test that counts or indexes these deliveries would see the duplicates and break. I want the pairing itself to be verified in one place, so the individual tests stay about records rather than lamps.

So Idle() walks the deliveries. A green-tagged entry on its own is a failure, because a green copy should only ever be consumed right after its red record. For each red entry I expect a following entry: it must carry the green tag and match the red one's msgTag and bytes. The helper then skips past that copy. If a red record is the last entry, I flag the missing copy and stop rather than read past the end. Non-LED deliveries such as notes pass through untouched. The result should be one entry per record, in order, exactly as the tests expect now.